The shared test helpers (the temporary-directory fixture and the small file and string helpers) live in a bare top-level `testsupport` namespace, which is generic enough to collide with other code that links into the test binaries. The fixture's accessor that gives the directory as a backslash-separated `CString` is called `LibraryPath`, which says nothing about what it returns. Move the helpers under the project's `utility` namespace and give that accessor a name that says it is the Windows-style spelling of the path. No test should change what it checks.

Today the `GetDirInfo` tests bring in `TempDir`, `Utf8` and `WriteBytes` from `testsupport`. They take the temporary directory two ways. `dir.path()` gives the native `fs::path` for creating fixtures with `WriteBytes` and `create_directory_symlink`. `dir.LibraryPath()`, or `dir.LibraryPath("name")`, gives a `CString` with backslashes that is handed to `CUtility::GetDirInfo`. Results are then compared against that same string plus `u"\\"` through `NameSet`, or matched exactly, as in `dirs[1] == dir.LibraryPath("d")`.

Two things bother me. First, `testsupport` sits at global scope, and a name that plain can clash with anything else linked into the test executables. Second, `LibraryPath` describes neither half of the pair well. The real difference between the two accessors is the spelling: native separators versus the backslash form the Windows-style API expects. So I want `path()` paired with `Windows()`, which reads naturally at every call site, for example `CUtility::GetDirInfo(dir.Windows(), ...)`.

I rename outright rather than keep `LibraryPath` as a forwarding alias, because an alias leaves two names for one thing and new tests would keep using the old one. For the namespace, a global `namespace testsupport = utility::testsupport;` alias would let call sites compile untouched, but it puts the very global name I am trying to get rid of back in place. So each file's using-declarations become `using utility::testsupport::...`. Files that spell helpers inline, such as `testsupport::WriteBytes` or `testsupport::ReadBytes`, get the full `utility::testsupport::` qualifier.

This has to stay a pure rename. Several assertions depend on the exact string the accessor builds. `ATrailingBackslashDoublesTheSeparator` expects `dir.Windows() + u"\\\\f"`. `OnlyAppendsAndAppendsAgainOnASecondCall` expects `dirs[1]` and `files[1]` to equal `Windows("d")` and `Windows("f.txt")`, which means the one-argument form must still join with a single backslash and the no-argument form must still give the directory itself with no trailing separator. `NothingToSearchAddsNothing` passes `Windows("none")`, a path that does not exist, so the accessor must not check for or require the entry. I am not touching the accessor's body, only its name.

Beyond this file, the rename reaches every test that uses the helpers: the `CreateAllDirectories` tests, the `GetFileAttributesW`/`CreateDirectoryW`/`RemoveDirectoryW` tests, and the fault-injection tests for `CFile` and rename. It also reaches the support headers themselves (`support/TempDir.h` and the files header that declares `WriteBytes`, `ReadBytes` and `MakeReadOnly`), which need the new namespace and the new member name. In the fault tests the same handful of includes and using-declarations repeat from file to file, so I fold them into one shared fault-test header that those files include. `faults::Name` and `faults::Sweep` probably stay where they are, but I still need to check that nothing else in the project uses the bare `testsupport` name.

No new test is needed. The existing suites are the check: they must compile against the new names, and the exact-string assertions above must still pass. That shows `Windows()` builds the same strings `LibraryPath()` did and the directory listings and created trees are unchanged.